The language manager's header already sits under the i18n include path, which is how other code pulls it in. Yet the class still lives in the vezed::lang namespace. Its QML-facing properties and signals also spell out vezed::lang types. The namespace should match where the header lives, as is done elsewhere in the tree, so that names read consistently and the string-typed property and signal signatures stay correct.

Right now LangManager, together with the LangListModel and LangInfo types it exposes, is declared in vezed::lang. Its header is included as "vezed/i18n/LangManager.h", so the namespace disagrees with the directory. The same cleanup is bringing AppManager into vezed::discovery and UserProjectInfo into vezed. I want to rename the namespace to vezed::i18n rather than add a namespace alias. An alias would leave the old name alive. It also wouldn't help moc, because Q_PROPERTY types and signal signatures are matched as spelled strings. For that reason the fully qualified vezed::lang::LangListModel and vezed::lang::LangInfo in the languages and language properties, and in the languageChanged signal, have to become vezed::i18n as well. Otherwise QML would see a type that no longer exists under that name.

Other places need the rename too. LangListModel and LangInfo are declared in other headers and probably need the same namespace change. So does the matching source file, including its closing namespace comment. VeZED's langManager property, its langMangerChanged signal and getLangManager must also name i18n::LangManager. Any remaining lang:: spellings, qRegisterMetaType calls or string-based connects still need a search. A test should confirm that the project builds, that QML can read the langManager, languages and language properties, and that languageChanged still delivers a usable LangInfo.